The app's test files include headers from the app's own source directory by bare name, such as "app.h", "lexora_frame.h", "lexora_ids.h" and "verb_ids.h". These resolve only through an extra include path and can clash with same-named headers elsewhere. Make them unambiguous, qualified from the project root.

This test file reaches the application's own headers by bare name: "app.h", "lexora_frame.h", "lexora_ids.h" and "verb_ids.h". Other headers in the same list are already qualified from a root: "core/dialogs/word_dialog_ids.h", "core/texts/slot_texts.h" and "winlib/testing.h". So the bare names probably depend on the test target having the lexora source directory on its include path. A generic name like "app.h" can pick up the wrong file if another directory on the path has one too. I'll spell these as "lexora/src/...". That matches the root-relative style already in use, so I won't add or keep a special include directory per target.

The sibling test files carry the same bare includes, including "messages.h", "tools_ids.h" and "translator_dialogs.h". Those move to "lexora/src/..." at the same time. "frame_fixture.h" and "test_data.h" are test-local helpers and stay as they are. Once every file is converted, the extra lexora include directory in the test build can probably go; that still needs checking. Nothing here changes behaviour, so the check is that the test target still compiles and the existing tests pass unchanged.